The string concatenation in DescribeUngreyIdPixel is wrapped at different points than the project's formatter would choose, so running the formatter produces a spurious change. Reflow the expression to match the formatter's output so formatting checks pass and future changes stay clean.

DescribeUngreyIdPixel builds its message by joining ID_PASS_KINDS, the pixel coordinates and the three rgb components into one std::string. The logic is fine. The problem is only the line breaks: the first continuation is broken right after the x coordinate, leaving std::to_string(y) on the next line, even though it fits within the column limit. The formatter probably packs as much as fits on each line, so it moves std::to_string(y) up and shifts the later breaks along. Leaving it as is means every formatter run or format check flags this function.

I'll reflow the same operands into the packed layout the formatter expects. I won't split the expression into separate appends or use a different building method, since that would change more than layout. The output must stay byte-for-byte the same: the same literals, separators, order and closing parenthesis. Any existing test that checks this message text, such as "pixel (x, y) is (r, g, b)", should still pass without edits. No other code needs to change.